The remote log submission builds its query string with its own percent-encoder, separate from the project's URL building. Its encoding rules differ, for example it leaves "!" plain. The log query should go through the shared URL building, so there is one encoding rule for every request.

Today `LogQuery` joins "filename=" and "&message=" by hand. It runs both values through `PercentEncodeQueryValue`, which keeps RFC 3986 unreserved characters plus "!" and escapes everything else as two hex digits. That is a second encoder next to the URL builder in engine/transfer/Url.h, and the two can drift apart. I will make `LogQuery` return a `TQuery` of name/value pairs, "filename" then "message", with raw values after the `LogMessageText` substitutions. `HttpUrl` then encodes them. I drop the private encoder and its declaration, and the header includes Url.h for the type.

One visible difference is that the shared builder escapes "!", so the substituted markers "!br!" and "!sp!" travel as "%21br%21" and "%21sp%21". The script probably decodes these back to the same text, but I still need to check that. Callers that concatenated the string query need a look. The test should build the full URL through `HttpUrl`. It should pin down that "&", "=", "#", "%", "+", "?" and "ł" arrive escaped, that "!" now appears as %21, and that the pair order is kept.